This fuzz harness defines its own no-op implementation of the UI services interface inside an anonymous namespace. Other fuzz targets probably need the same silent stub. Copying it into each one invites drift whenever the services interface changes. Every harness should share one definition.

Right now the control-file fuzz harness declares a QuietServices class in its anonymous namespace. It derives from meru::Services and overrides every hook with a trivial body. msgbox returns 1, quiz returns true, search_end returns false, and the rest do nothing. LLVMFuzzerTestOneInput builds one of these so the parsing code never blocks on a dialog or prints anything. The trouble is that this stub is local to one file. Any other fuzz target that needs silent services has to copy it, and a new pure virtual on Services would break each copy separately.

I'll move the class into a shared quiet_services.h under a meru::fuzz namespace. This harness will include that header in place of ui/services.h and construct meru::fuzz::QuietServices. The return values must not change, because they decide which branches the fuzzer reaches. The new header probably has to include ui/services.h itself. Other fuzz targets that have their own copy still need a look and should switch to the shared one. The harness must still build and run with the same behaviour.